Directional runs in weights mode take too long. Every observed pass and every permutation weights each position pair separately for every direction, so the work grows with the number of directions as well as with the pairs and permutations. I want the weighted results computed at a cost that does not grow with the direction count. The values must agree with pair-by-pair cos² weighting to within rounding. The reported count of pairs without a bearing must stay correct, and the memory estimate shown before a run must still match what the run allocates.

Today `RunWeights` builds `PositionPairBearings` from the positions alone. Each pair is stored as a `DoubledAngle`, and a pair without a bearing carries a NaN cosine that `Has` detects. The pass functions take `run.classes` and the bearings as two separate inputs and join them pair by pair. The pairs-without-bearing count comes from a free function that walks both structures again. The weighting uses cos²(α − θ) = (1 + cos 2α cos 2θ + sin 2α sin 2θ)/2. So I can sum v, v·cos 2α and v·sin 2α once per class, and every direction then follows from those three sums.

To make that inner loop cheap, I fold the classes into the bearings. `Build` takes the `PositionPairClasses` and keeps its own class index. A pair of no class, or a pair without a bearing, gets class 0 and angle 0, so the loop never needs to check for NaN. `Build` also counts the class pairs that have no bearing while it runs, so `PairsWithoutBearing` becomes a member of the bearings object. I could keep the classes separate and test `Has` per pair, but that leaves a branch and a second lookup in the hottest loop. The passes take only the bearings, which can reach the classes through `Classes()`.

Some edge cases need care. When every pair in a direction lies across it, Σ w is within rounding of 0, so I set it to exactly 0. Σ w does not change between permutations, so I sum it once over the position pairs. The extra class copy costs memory, so `DirectionalBytes` must call `BytesNeeded(n, classCount)`. A test should run permutations in weights mode and check each permuted cell against a plain loop that applies cos² pair by pair at the permuted positions, using a tight relative tolerance.